The vcenter manager simulator can only have faults armed at runtime through the InjectFault RPC. That makes simple scripted runs awkward, such as making the first resync fail or making SE creation fail twice with a specific status, because a second client has to connect and inject the fault after startup, which races against early traffic. I want a `--fault API:COUNT[:STATUS]` command-line option, repeatable, that arms the same faults before the simulator starts serving. Bad values should be rejected with a clear message.

Right now the option table in Flags() maps each flag to a small parser lambda that writes into Options, using helpers like BoolFlag, IntFlag and TextFlag. Nothing there covers faults, so the only way to arm a VIFaultInjection is through the InjectFault path after the server is already up. The simulator already keeps a fault set, reached through sim.faults(), with an Insert method, so the missing piece is getting faults from argv into that set before serving. That means adding a `std::vector<VIFaultInjection> faults` to Options and, in main, calling Insert for each one right after the Simulator is constructed.

The parser splits the value on ':'. It needs two or three parts. The first is resolved with FAULT_API_TYPE_Parse, so the enum value names work without keeping a separate table of names. The count goes through the existing ParseInt, bounded from 0 to 1000000. The optional status uses VCENTER_MGR_STATUS_Parse. I keep the parsing in a free function, ParseFault, instead of writing it inline, so the lambda stays a one-liner. Because every occurrence appends to the vector, giving the flag more than once adds another fault rather than replacing the earlier one.

Edge cases to watch: too few or too many parts (for example "A:1:B:C"), an unknown API name, a non-numeric or out-of-range count, and an unknown status. The last one gets its own message. The comment says names or numbers are accepted, but whether the generated _Parse accepts numbers still needs a look. A test should cover RESYNC_ERROR:1, CREATE_SE:2:SEVM_CREATE_FAILURE, a repeated flag producing two entries, and each of the error texts. Help output should list the new flag as well.